When the start-up shortcut is created, the entry file is written with code that is specific to this one spot. Other places that save whole files should act the same way: the file is either fully written or left untouched, and a failure is logged with its cause. This one should match them.

Right now the Create branch of StartupShortcut does the work itself. It makes the parent directory, creates a QSaveFile, and builds the entry text with StartupEntryText from the application path and the program dir without its trailing slash. It then checks the open, the full write and the commit, and on failure it logs the path and errorString under kvConsole. That is the same all-or-nothing sequence I want everywhere we save whole files. Keeping a hand-written copy here means it can drift from the others, for example by missing the short-write check.

I'll replace it with a call to a shared whole-file writer declared in WholeFile.h and return its bool directly. The QSaveFile include goes away, and the mkpath call stays. The helper has to log a refusal with its cause, because this caller no longer logs anything. I still need to confirm that it does, and that it takes a path and a QByteArray. A test should pin down three things: the entry content, true on success, and false with the target left unchanged when the directory isn't writable.